The randomBurstsKeepPolling test in tst_link is flaky. It decides the terminal has drained as soon as the console queue first reads zero. That can happen while the terminal still holds unread bytes, and on slow machines the fixed 10 s timeout can also expire while data is still moving. The test should wait until the queue is truly empty. It should fail only when reading has actually stalled, and the failure should say enough to diagnose it.

Right now the test waits up to 10000 ms for pty.queuedAtConsole() to reach 0, waits a fixed 50 ms, and checks for 0 again. The trouble is that the count drops to 0 whenever the reader catches up, even though the terminal may still hand over more bytes afterwards. So one zero reading, or two readings 50 ms apart, can miss leftover data, and the final chunk(321, 42) may then not stand alone. A flat timeout also conflates a slow machine with a stuck one. Stretching the timeout would not fix the first problem, so I'll poll in a loop instead. I sample every 20 ms and accept drain only after 10 zero readings in a row.

For failure I want a progress-based deadline rather than an absolute one. The idle counter resets whenever the count drops, and I give up after 500 samples with no decrease, which is about 10 s at 20 ms per sample. A queue that keeps shrinking may take as long as it needs. On failure, QVERIFY2 reports the bytes left, whether link.isRunning(), and collector.votes.size(), so a stall can be told apart from a dead polling thread.